A title's bitmap subtitle streams are still listed as subtitle streams on the disc, even though only text subtitles are actually drawn onto it. The DVD remote then offers a stream that shows nothing. Bitmap subtitles should get no stream in the title set at all.

Today TracksOfTitleAlone adds every subtitle track's dvdLanguage to the set, whatever its kind. subtitlePlaces tries to match every track to a language slot, and JoinTitleSet appends any unmatched track as a new stream. So a title with English and German text subtitles plus a French bitmap stream produces a set listing "en", "de", "fr". The "fr" entry has nothing drawn behind it. I am fixing this at the planning level rather than hiding the stream later. That way the per-set language list, and the kMostSubtitleStreams limit checked on it, count only streams that really exist.

The fix has three parts. subtitlePlaces gives a bitmap track the place -1 but still records an entry for it, so the result stays index-aligned with the track list. JoinTitleSet must not treat that -1 as "needs a new stream" for a bitmap track. TracksOfTitleAlone skips bitmap tracks too. The existing test should now expect only "en" and "de". The checks that text streams keep the numbering their set gives them should still hold.